The branch's patients-of-the-day report loads the day's patient list and, when income is shown, the day's total takings in two separate database round trips. If a sale is recorded at another desk between the two reads, the total no longer matches the listed patients. The report can then show income for a visit that is not on the list, or miss one that is. Both figures should come from the same moment of the database, so the list and the income always agree. This matters because staff reconcile the day's takings against these numbers.

Today getPatients awaits one execute for the patients of the day, filtered by branch and either the server's today or the given day range. It builds the rows while the ticket is still valid. Then, only if the ticket is valid and policy.withIncome is set, it awaits a second execute for SUM(amountpaid) over the entries table of the department, defaulting to Optical. Each execute is its own statement, so the two reads can see different states of the tables. That is the cause of the mismatch.

The service offers readTogether, which takes a list of reads and returns one QueryResult for each, read as one moment of the database. SalesTodayState and the view-record loading now use it for the same reason. I build a list of MySQLService::Read with the patient query first and append the income query only when policy.withIncome is set. Then I read the rows from read.at(0) and the sum from read.at(1). Index 1 exists only under withIncome, and I touch it only under that same condition, so nothing is read past the end. The params are unchanged: the patient query keeps its serverToday choice between the branch-only params and dayParams, and the sum keeps dayParams. The empty-sum fallback to an empty SqlText passed to sumText stays the same. One difference follows: the sum is now fetched even if the ticket goes stale during the wait. That is harmless, because it is used only inside the ticket check. The catch block and its warning are untouched.

A test should check two things. With income on, the total equals the sum of the day's entries even when an insert races the load. With income off, only one read is issued and no out-of-range access occurs.